The check-records window shows each verdict's figure column (for example "V/V0 0.9, 0.65 to 1.35" or "3 records, at least 3") in English even when another language is installed. The check names and verdict words beside it are already translated, so a translated window ends up mixing languages. The window should show these figures in the installed language and change them when the language changes. The text that kspect prints and the sheet placed on the clipboard must keep the English wording exactly as it is today, so that existing output and scripts that read it do not change.

Right now the figure column is built by checkFigure, a function in the file's anonymous namespace. It builds each figure with QStringLiteral templates and fills in numbers from checkFigureNumber with the caller's locale. checkSheetVerdictRows is the only caller. The window's shownVerdictRows takes the sheet rows (built with QLocale()) and keeps the third column. It uses its own translated check name and verdict word, but the figure text keeps the English words. Passing QLocale() only changes how the numbers look, not the words around them.

I can't translate inside checkFigure without affecting everything else, because the same rows go to kspect's output and to the clipboard, and those must stay as written. So the caller has to choose. I'll expose the function in the header as checkFigureText and give it an explicit two-value choice: AsWritten or Translated. The sheet passes AsWritten. The window calls checkFigureText directly with Translated and QLocale(), so it no longer picks a column out of the sheet rows. A bool parameter would work too, but a named enum reads better at the call site and shows which output is meant to stay fixed.

Each template is marked with QT_TRANSLATE_NOOP in the "CheckSheet" context, so lupdate picks it up while the code still holds the English source. A small helper returns QCoreApplication::translate for Translated and QString::fromLatin1 for AsWritten. The AsWritten path never goes through the translator, so it stays byte-identical to today even if a translation is installed in the GUI process.

The count figure is the awkward one. Today it joins three pieces: "record" or "records" chosen by value == 1, then an optional suffix added on Pass depending on meanGoverns. Pieces like that can't be translated properly. Word order and plural forms differ between languages, and the suffix depends on the sentence before it. I'll write out whole sentences instead. When the verdict is not Pass there are two, singular or plural. When it is Pass, one ends with the mean clause and one with the envelope clause. The Pass sentences always say "records". That matches the current output only if a passing count is never 1. Since a pass needs at least limits::minimumCount records, that is probably true, but I should check the value to be sure the English doesn't change. I'll move this into a countFigure helper so the switch stays easy to read. The other cases (NaturalShare with its codeType == 1 branch, Spectrum, Duration, Peak with and without a limit, BaseShear, BaseShearMean) only swap their template source, and their arguments stay the same.

Something else has to change. The window already refreshes its tables on a language change, and shownVerdictRows will then pick up the new wording. A refusal message, though, is worded when it is made, so changeEvent should schedule the check again when refusal_ is not empty. The error texts in the other files are also being made translatable, and the "AnalysisFile" filters keep the program names untranslated. The new declarations go in the header next to checkFigureNumber, and QCoreApplication has to be included here.

Tests should pin down that AsWritten gives exactly today's strings for every kind. That includes a count of 1 for a fail, a plural fail, and both Pass suffixes. They should also show that checkSheetVerdictRows is unchanged with a translator installed. With a test translator loaded, Translated should return the translated template with the locale's numbers filled in. And the window's rows should change after a language switch.